Menu and control captions carry access-key markers, but on some platforms Qt only underlines the key letter while Alt is held, so a user looking at Form1 cannot see which letter opens which menu until they press Alt. The forms should show their access keys underlined at all times, the way the described program does, and the window tests should check this so it cannot quietly regress. While touching these files, the sources and tests should be brought back in line with the project's formatter settings, since several lines run past the column limit.

Today the menu test for Form1 builds two textual descriptions of the menu tree, one from `form1Description.menuTree` and one from the live `menuBar()`, and compares them line for line. That proves the captions and nesting are right, including where the `&` markers sit, but it says nothing about whether the user actually sees the underline. Whether an access key is drawn underlined is decided by the style, through `QStyle::SH_UnderlineShortcut`, and several platform styles answer false there and only show the underline while Alt is held. So the test passes even on a platform where the marker is invisible.

The need comes from the forms being a faithful rendering of their description: a menu caption with a marker is supposed to tell the user its key at a glance. Nothing in the current windows asks the style for that. Making it so is window-side work, in the code that builds the form window and its style, and I still need to look at exactly where the style is set up there so that Form1's style answers true for this hint.

For the test, I could try to detect the underline by rendering the menu bar and inspecting pixels, but that is fragile across fonts and platforms. Asking the style directly is what Qt itself does when it draws a mnemonic, so `m_form1->style()->styleHint(QStyle::SH_UnderlineShortcut, nullptr, m_form1)` is the right question. I pass the window as the widget argument because a style can answer per widget, and Form1 is the window whose menu bar the user reads. I put the assertion at the end of the menu test, after the tree comparison, because it belongs with the claim that the menu looks as described, and a short comment there says the underline holds whether or not Alt is held.

The edge to keep in mind is that a style may change its answer depending on the widget or on focus and key state; calling it with no option and the real window mirrors how the menu bar would query it. I am only asserting on Form1; the other forms have controls with markers too, but their captions are already checked by the window description test, and the style is probably shared, so one check on the main window pins the behaviour without duplicating it per form.

The rest of this round is formatting. Several lines exceed the project's column limit: one-line function bodies like `descriptionOf` and `click`; long `QCOMPARE` and `QTest::keyClicks` calls; an `if` with an initializer in `stateOf` and in `buildControls`; and the `find_if` lambdas. Running the formatter over the touched sources reflows them: short function bodies go onto their own lines, chained `.arg` calls go one per line, and some data-row lines that fit after all are joined back into one. None of this changes behaviour, and I will keep it separate in my head from the one real assertion so review is easy.

What the test should pin down is simply that, with Form1 shown, its style reports that shortcuts are underlined. The existing comparisons of menus, window geometry, state and focus must keep passing unchanged, which confirms the reformatting left their logic alone.